When ServidorFirebird::arranca starts our Firebird server and another program's server already holds that port, the start is reported as successful because something answers there. Startup should instead fail with an error saying another server has the port, so we never talk to a foreign server.

Right now arranca forks the child, stores pid_, and polls up to 200 times. It returns true as soon as conecta(puerto_) succeeds. Only when the connection fails does it check waitpid with WNOHANG to notice that our child died. The trouble is that conecta only proves that something listens on the port. If another server already owns it, our child probably fails to bind and exits, but the connection to the foreign server succeeds first, so we report success and keep a stale pid_.

I won't compare the listener's identity, which would mean querying the server. Instead, after a successful connect, I wait briefly (300 ms) and reap with waitpid WNOHANG. If our child has already ended, I clear pid_ and set a specific error naming the port. This is timing-based: a child slow to exit could still slip through. A test should occupy the port with another listener and check that arranca returns false with that message and pid_ reset.